A world with a count set to a negative number (say, no snow at all) fails to load with "must be between 0 and …", although a count of 0 or less has always meant none. When param.cfg is read again while it is only half saved, empty, binary, or replaced by another file, its defaults quietly go live. A value such as inf or nan is taken as given and spoils every sum it enters. Negative counts should load, such files should be refused with a reason, and non-finite numbers should be rejected with a warning.

Each row in g_param_limits carries a lo and a hi, and param_limit_check raises when the value is below lo or above hi. Since lo is 0 for every row, a negative count stops the world, even though the code that uses these counts treats 0 or less as none. I am dropping lo, keeping only hi, and changing the message to "NAME (V) must be at most HI". The header comment will say that 0 or less means none, so nobody adds the lower bound back.

params_read_file starts from the defaults and lays the file's lines over them. It cannot tell a real file from one that is missing, not a regular file, empty, holding a NUL byte, or made only of lines that are neither parameters nor comments. Any of those cases yields plain defaults, and the reload then treats them as the user's new values. I am making it return a bool and set a reason string. The caller can then refuse the file and keep the live values, which is better than guessing from the values alone. Every caller has to change to check the result, the world reload above all.

parse_line reads floats straight into the variable with sscanf, so inf and nan are accepted. I will read into a scratch array, keep only the numbers sscanf actually got, and refuse the whole line with a warning if any of them is not finite. A vector then keeps all three old components rather than mixing old and new values.

Tests should check that a negative count passes and that hi+1 fails with the new message. Empty, NUL-holding and parameter- and comment-free files should each return false with a reason. "inf" should leave a float unchanged, and a vec3 line with a nan should leave all three components unchanged.